Scanning WKT text is slower than it should be, because every gap between tokens runs a general whitespace loop. Almost always that gap is empty or a single space. The common case should cost only a compare or two inline. Longer runs, control bytes and full Unicode whitespace must still be handled correctly.

Right now skip_whitespace is always inlined and loops over ASCII whitespace at every token boundary. Only when it reaches a byte of 0x80 or above does it call the out-of-line skip_unicode_whitespace, which finishes with leading_white_space. That loop runs after every number and separator, so the common zero-or-one-space case pays for loop setup and per-byte tests. I plan to make the inline part decide only the easy cases: a visible ASCII byte (0x21..0x7F) returns at once, and so does a single space followed by end of input or a visible byte. Everything else goes to one out-of-line function, skip_whitespace_run. That function holds the old ASCII loop and still hands any byte of 0x80 or above over to leading_white_space.

I am renaming the function and widening what it covers, because it now takes over any run from its first byte, not just the Unicode tail. The header declaration needs the same update. Tests should cover these cases: an empty gap, one space, two spaces, a tab or newline, a control byte, input ending right after a space, and a non-ASCII whitespace run after ASCII spaces. All of them should end at the same place the old code did.